Reading a text file line by line from disk is slower than it needs to be. Each line is assembled one byte at a time into a freshly built string, and copying one disk file to another pushes every byte through the process. Lines should come straight out of the file's buffer without a per-byte loop or a per-line allocation. Copying a file should move its data beneath the stdio layer, using the kernel's in-kernel copy where the file systems allow it.

Today OsReadLineDirect fetches characters one at a time with getc_unlocked. It bumps position for each byte, skips carriage returns, stops at the line feed, and appends each kept byte to a caller's std::string. For long files this is a function call and a push_back per byte, plus a string the caller must keep building. I plan to switch to getdelim on '\n', which scans the stdio buffer and copies the whole line at once. Its buffer and capacity live in the file record as line and lineRoom, so they are reused from line to line and freed in OsCloseFile. The signature becomes a const char* and a length. The text stays valid only until the next line or close, and the header comment and the Vfs wrapper must say so.

Carriage returns are stripped in place, and only after a memchr finds one. A trailing line feed is trimmed. getdelim returning below zero at a clean end of file yields 1 with an empty line, and an error yields -1. A line that comes back while ferror is set also counts as -1, because it may have been cut short. position advances by the byte count. Tests should cover CRLF lines, a last line without a feed, an empty file, and position after reads.

For copying I add OsCopyFileData. It tries copy_file_range first; ENOSPC, EDQUOT or EFBIG mean a write failure, EINTR retries the call, and other errors fall back to 1 MB read/write blocks. Tests should check the *copied count, including partial writes.